When a chunk body fails to decode, the unpack path asks the body decoder afterwards whether it ran short of memory. That keeps the failure text and the out-of-memory flag apart, so they can drift out of step. The unpack side should take both from the one decode outcome, the way the pack side is moving to. A memory shortage should still cause a hand-back, and a genuine decode error should not.

Right now the worker's decode step stores the string from `body.finish` in `job->result`. It then sets `job->short_of_memory` from a separate `body.shortOfMemory()` query. The main-thread path in `writeAll` does the same with `own_body_`: it calls `own_body_.finish` only when the channel has no failure, then later checks `!error.empty() && own_body_.shortOfMemory()` to decide whether to `handBack(mark)`. That second check reads decoder state even when `finish` was never called because the channel already failed. It relies on stale state to match the error. The pack side is switching to a `Status` carrying both the text and `isNoMemory()`, so `finish` should probably return that too.

I'll have `finish` return a `Status` and derive both `text()` and `isNoMemory()` from that one value. In `writeAll` I'll keep a local `shortOfMemory` that is set only when `finish` actually ran. A channel failure then can never be mistaken for a memory shortage. The `kReadingFailed` check still comes first. Any other callers of `finish` and `shortOfMemory()` probably need updating, and `status.h` has to be included. Tests should pin down these cases: a no-memory decode hands back the mark, an ordinary decode error returns its text, and a channel failure never hands back.